When frame recording stops because of a filesystem problem, the message the user sees is often a raw system error string such as "Not a directory", or it names only one of two causes. "The session folder was deleted" is wrong when the folder was moved or renamed. A file sitting where the frames folder should be gives a cryptic errno message. A folder that disappears between the check and the write also gives a cryptic message. The stop message should say in plain words what actually went wrong, because that is what the user needs to fix it and keep recording.

Today recordOnFileExecutor checks that the frames directory exists before writing. If it is missing, the code looks at the parent session folder and then at session.jsonl in it, and fails with either "the session folder was deleted" or "the session's log was deleted". If creating the frames folder fails, it throws a filesystem_error, and when the cause is file_exists it swaps in not_a_directory. The catch then turns everything except file_exists into e.code().message(). So a plain file named "frames" reaches the user as the locale's "Not a directory" text. A folder that vanishes after the check but before writeFileAtomically reaches them as "No such file or directory". Neither tells the user what to do.

I want one helper, goneText, that answers "what is gone right now" for a frames directory. It returns "the session folder was moved or deleted", "the session's log was deleted or renamed", or nothing. From here a move and a delete look the same, so the wording has to cover both. I use it twice. The first use is the up-front check. The second is the catch, for no_such_file_or_directory or not_a_directory: I look again after the fact instead of guessing. If both the session folder and its log are still there, the thing that went must be the frames folder itself, so I fall back to "the frames folder was moved or deleted". I considered keeping the throw from create_directory and decoding it in the catch. But a failure I already understand is simpler to return directly: "a file stands where the frames folder belongs" for file_exists, and writeErrorText for any other code, given the session folder as context. Other write errors in the catch also go through writeErrorText rather than the bare errno message, so disk-full or permission cases read the way they do elsewhere. That is why I need to include FileErrorText.hpp.

Edge cases. ENOTDIR from the write can also mean the session folder was replaced by a file. goneText covers that, because is_directory on the session path is false. The "frame file already exists" case must stay as it is. goneText swallows its own errors through error_code. If the stat itself fails, the message may blame the folder, which is acceptable for a best-effort message.

The tests need new expected texts. A file in place of the frames folder should now read "a file stands where the frames folder belongs". The deleted-log and deleted-session-folder cases should read with the "or renamed" and "moved or" wording. Recording should still stop and framesWritten should stay zero. It would also be worth a test that renames the session folder while recording and checks the moved-or-deleted message.